Scoring a recall session refuses to run unless the OpenAI key is stored in the app's configuration. Question generation, however, already works with a key taken from the OPENAI_API_KEY environment variable. A user who relies on the environment variable can therefore generate quizzes but cannot get a session scored. Scoring should use the same rule as generation: the configured key first, the environment key when the settings hold none.

The missing-key message should point to Settings → API instead of a command line. Scoring failures should also tell apart "the service gave no answer" from "the reply could not be read", so callers can react to each.

Today the review service builds its client only from the configured openai.api_key. The header comment says so plainly: it throws MISSING_API_KEY_MESSAGE when none is configured, and the environment is not consulted. The tests pin that down. missing_key_sends_nothing sets OPENAI_API_KEY to a value and still expects every operation, from get_openai_client to the scoring calls, to fail with no request sent. A matching test in the recall scoring job asserts that the environment key does not stand in. Generation probably resolves the key with a settings-then-environment rule, which is why the two paths disagree. I want get_openai_client to resolve its key the same way, so one rule holds everywhere.

The message itself is also stale. It tells the user to run "kestrova config set openai.api_key <your-key>", but the GUI has an API section in Settings, and that is where users should be sent. I will change the constant to "OpenAI API key not configured. Add it in Settings → API." and pin the exact text in a test, since the arrow is a non-ASCII character that could easily be lost.

Apart from the message text, callers currently have nothing to tell apart a refused request, a dead endpoint and a reply that is garbage. I plan to give the thrown AiError a kind: missing key, no answer (HTTP errors, connection failures) and unreadable reply (a 200 that is not a completion, non-JSON bodies, missing choices or message text, JSON that is not an object, a score that is not a number). The tests need a failure_of helper next to error_of that reports the kind, or "<no error>" when nothing throws. One edge I must keep is that a model reply with words but no JSON still yields the fallback score and is not a failure. The "reply that is not JSON" row asserts exactly that.

For the key precedence I will write a data-driven test with three rows: settings only, environment only, and both, where settings win. Each row scores a recall and checks the Authorization header of the last request against "Bearer " plus the expected key. missing_key_sends_nothing changes meaning. With no key in either place, every operation must still throw the missing-key message, report the "missing key" kind, and leave the server at zero requests. The ScopedEnvVar that set an environment key there has to go, otherwise the test would contradict the new rule. Probably the fixture clears OPENAI_API_KEY already, but that needs a check, or the test could pass or fail depending on the developer's shell.

The kind test covers the rows listed above, and each row must reach the server exactly once, so request_count is 1. In service_errors_reach_the_caller I will add a check that an unreachable base URL gives "no answer" for score_recall.

Beyond this file, the chat client has to classify its own errors so the kinds flow up. Its bad-replies table should gain a kind column: 4xx and 5xx replies count as no answer, and the malformed 200s as unreadable reply. The recall scoring job test needs rewriting. It should first run with neither key and expect the missing-key error and no request, then set the environment key and expect a successful score with that key in the header. The header comment on get_openai_client and score_recall also needs updating to describe AiError and its kinds.